The simulator sources are formatted inconsistently. Some code is wrapped at a narrow width, and some has hand-aligned trailing comments and constructor initializer lists split one per line. This makes diffs noisy and reviews harder. The code should follow one consistent, wider line-length style across the simulator and its test support, with no change in behaviour.

In the network server file, the NetworkServer constructor signature is wrapped across lines even though it fits within a wider limit. Its initializer list puts address_ and handler_ on separate lines. The condition in openListener that chains setsockopt, bind and listen is spread over three lines. The comment after kPollMs is padded with extra spaces to line it up. None of this comes from a rule. It is leftover manual formatting, and the other files have the same kind of drift: short case bodies on several lines, array initializers wrapped at the old width, and one-line functions split in two.

I am applying a single formatter style with a wider column limit. Short case labels go on one line, constructor initializers are bin-packed, and trailing comments get a single fixed gap. Doing it file by file by hand would just bring the drift back, so I apply it mechanically to every affected file together. Nothing semantic changes here: the port 2101, kPollMs of 100, kReadSlice of 4096, the listen backlog of 16, and the log message all stay the same. The existing tests should pass unchanged, and that is the check. No new test is needed beyond making sure everything still builds.